The UI test files do not match the project's formatting rules. Each one includes its own header among the other project includes instead of first. Several lines run past the column limit. Some case tables pack two or three cases onto one line, padded with hand alignment. A formatter run would rewrite all of this, so anyone touching these tests gets unrelated churn. Bring the guard tests and the server tests into the standard layout. No test should change in meaning: the same cases, the same expectations, the same messages.

The guard test file includes ui/ui_guard.h after test_support.h. The formatter's convention is to put the header under test first, in its own block ahead of gtest and the standard headers. The server test does the same with ui/ui_server.h. I'll move each one to the top, followed by a blank line, and drop it from the lower group. The file's leading comment stays above it. Putting the header first also shows whether it compiles on its own without relying on includes that happen to come earlier.

The case tables are the larger part of the work. In HostHeaderMustNameThisServer, several loopback and plant entries share a line, padded with manual spacing. That makes it hard to see which host goes with which expectation. The cleanest form is one case per line, with the trailing comments ("another port", "a rebound name") realigned. In FileNamesStayInsideTheirFolder, an eight-entry table is simpler as two cases per row in aligned columns. Its loop body runs over the limit, so it moves onto its own indented line under the for. I need to keep every case and its boolean intact, including the empty string, the symlink name and the backslash traversal. Dropping or reordering one by accident would weaken the test without anyone noticing. The trailing-slash check on folder.string() stays as it is.

The server test has the same long lines in the Post helper, the DNS-rebinding requests, the token and origin refusals, and the not_json post. I'll only re-wrap these, at argument boundaries or after the assignment; no header map or body changes. Other test files under ui should probably be checked the same way. No new test is needed here. The existing ones passing as before is the proof, since every assertion, expected status and error code (804, 805, 806, 808, 809) stays identical.